The controller connection code and the timer reads write their errors straight into the sensor's output document. They take an output object only to report into it. Because of this, the connection layer cannot be used or tested without building an output and choosing its flavour. The library's result code is also lost: a failed clock read, for example, leaves only a zero date. Connecting, checking results, reading the clock and reading timers should tell the caller what failed and with which code, and the run should decide how that appears in its output.

Today `CheckResult` traces a library result and, on failure, calls `ReportFailure`, which traces "SPS <operation> --> <error>" and pushes "<operation>: <error>" into the `TSensorOutput`. It then returns a bare bool. `ConnectPlc` threads the output through for the same purpose. `ReadTimers` takes timer descriptions, options and the output, and writes the channels itself. In the ConText flavour a PDU overflow shows up as "# Error: T-Read: SPS CPU : total data exceeds the PDU size". `ReadPlcClock` hands back an optional date and nothing else, so the code of a failed read is gone. The tests have to build a `TSensorOutput`, set its flavour and compare rendered document text just to check what the controller layer decided.

The root problem is that the controller layer formats the output document. I want each step to return what went wrong instead: the trimmed operation name, the error text exactly as the trace shows it, and the library's code. Nothing comes back when the step is fine. I considered keeping the output parameter and adding a code out-parameter, but that keeps the coupling and makes the signatures worse. A value the caller turns into "<operation>: <error>" keeps the document format in one place. The trace stays inside the connection layer because it is diagnostics, not the result. The trace parameter can narrow to a sink interface, so the layer no longer needs the full trace class.

Several edge cases need care. A host name that does not resolve fails the attempt before the library is asked, so its code is 0 and its error is the resolver's reason, starting with "cannot resolve host name plc..invalid: ". Negative library codes still read "SPS Library Error (-1)", but the code carried along must be the real one, such as -123, not -1. Operation names like " T-Read " come in padded and must be trimmed both in the trace and in the returned failure. A failed clock read still yields a clock of 0, now together with its code (5 in the test). An impossible date also gives 0, but with code 0. The only time no clock comes back at all is when the library call raised, which ends the run.

For timers, `ReadTimers` should return the raw words it read plus an optional failure. It no longer takes descriptions and options. Turning words into channels probably moves to the sensor side. When the PDU is too small, the words are empty and the failure carries the T-Read overflow text.

Other code has to change with this. The runner must add each failure to its run outcome as "<step>: <error>". `RunSensor` takes that outcome instead of a `TSensorOutput`, and home-directory search no longer needs the output. The connection header stops forward-declaring the output and trace classes. `FormatPlcClock`'s date arithmetic probably moves to a shared date helper, which I still need to check.

The tests should pin down several things for each case. They should check the returned failure's operation, error text and code, and the exact sequence of library calls, including that an unresolvable host never reaches `ConnectTo`. They should also check the unchanged trace lines, including "SPS Unit Connection --> SPS Library Error (-1)" and "PDU Date/Time: 30.12.99 00:00". A LOGO! connect that does not succeed must return a failure. For each PDU size, the number of timer words must match what the read slicing allows.